Test-only helpers such as the offline audio sink and the recording synthesizer sit in the playback library next to production code. They belong with the other test support. Move them there. Also name the synth option for an audio target after what it means, not after the offline test double.

Right now the built-in synth tests include "playback/offline_audio.h" and set options.offlineAudio to point at a test-owned audio object. Other tests pull "playback/recording_synthesizer.h". These helpers exist only for tests, yet they live in the playback directory, so production code seems to own test doubles. The option name offlineAudio ties the production BuiltInSynthOptions field to one particular test implementation. I'll move both headers under support/, next to in_child and temp_folder. I'll also rename the field to audioTarget, since it just takes some audio destination. Any implementation would do, offline or otherwise.

Every include site has to follow, and the include lists stay in sorted order. That covers the SetUp fixture here, the activation-failure helper that builds options with offline, and probably the build files and the options struct itself. The tests keep their behaviour. What they should still pin down is that activation fails with the expected message when no sound font or audio output is given.